Pictures whose EXIF orientation turns or mirrors them (orientation 2 to 8) cannot be cut while they decode today. They are loaded whole and turned first. That costs memory and time, and tiles only start once the whole image is in memory. Small grids of turned pictures should stream like upright ones.

Today the tile pipeline's streaming run takes a source and assumes that stored rows are shown rows. So the split run only streams orientation 1 and loads every turned picture whole. A turned picture is cut as it is shown, so one band of stored rows lands in a column of tiles when the picture is turned a quarter, or in a row of tiles when it is upside down or mirrored. I can still encode those tiles as soon as their rows arrive. That means holding every tile's encoder open at once, so I cap the tile count with a public constant, kMostTurnedTiles. The split run can then check that cap, along with the whole-size limit on the shown size, before it picks streaming.

A failure part-way is the hard case. To match a whole load, I hold the finished tiles and write them, and call `done`, only after the last row decodes. A failed picture leaves no tiles and never calls `done`. `plan` is asked for every tile up front, in tile order. Tests should use a source that fails after some rows and confirm that no files are written and `done` is never called. They should also compare each orientation against the whole-load output.